The installation tests are split into two small tests. One checks where `cmake --install` puts everything under a prefix. The other checks that a portable copy finds its plug-ins in a folder beside it. They should become a single test with one sandbox. This keeps the suite compact while checking the same things, in line with the consolidation going on in the other test files.

At present, PutsEverythingInTheUsualPlaces builds a sandbox and installs into its "prefix" folder with `cmake --install` on FWP_BUILD_DIR. It then checks that the plug-in folder is a directory named "plugin" under the prefix's lib path. A separate test, APortableCopyKeepsItsPlugInsBesideIt, creates its own TSandbox, makes "portable/plugin", and expects PluginFolder of "portable" to return that folder. The second test is a single assertion that needs nothing except a sandbox.

I fold it into the first test. It reuses the existing `box` and keeps a short comment so its intent stays clear. The test is renamed to say that the usual places apply unless the copy is portable. The "portable" subtree cannot collide with "prefix" inside the shared sandbox, so the assertions stay independent. The merged test still has to pin down both the installed plugin location under the prefix's lib and the beside-the-executable folder for a portable copy.